The key-routing test for the application object is written in a different shape from the project's other Qt test classes. Its slots are only declared in the class, and their bodies sit below it as out-of-class definitions. A reader has to jump between the declaration list and the definitions to see what each test does and in what order it runs. I want this test written like its neighbours, with each slot's body in the class itself. Every data row, expectation and the observer setup must stay exactly as they are, so the tests prove the same routing behaviour as before.

The test class currently declares five slots: init, cleanup, routing_data, routing and blanksAreTrimmedAndReturnSurvives. Their bodies are defined after the class closes, each prefixed with TestOVRAApplication::. The other test classes being reworked alongside this one, such as the shell-utilities, alias and preferences tests, give their slots bodies inside the class. This file is the odd one out. Nothing is broken; the problem is readability and consistency across the suite.

I will move each body into the class at the point where it is declared and delete the out-of-class copies. The test stays a QObject with Q_OBJECT, so moc handles inline slot bodies just as it handles declared ones. The private members buffered_ and observer_ stay below the slots. The lambda in init captures this and appends to buffered_. That works the same inside the class, because member names resolve regardless of where they are declared in the class body. The comment that the payload is the object and the user information stays empty goes along with the lambda unchanged. I will also put a blank line between the explanatory comment about routing keys through the real application object and the class keyword.

I could instead keep the out-of-class style and convert the other test files to match it. But the other files are already moving toward inline bodies, and they are also adopting u""_s literals and data-driven rows. Following that direction means less churn overall. I am not adding any new rows, merging slots or sharing helpers here. This file already uses u"7"_s and u"\r"_s, and routing is already data-driven. A wider refactor would only blur whether the behaviour changed.

The extra indentation pushes a few newRow lines past the formatter's width. The "shift key, settings window" row and the "control, display window" row now wrap, with the streamed values on a continuation line. The row names and values must stay byte-for-byte identical, because QTest identifies rows by name and the columns feed QFETCH by type. Those columns are displayWindow, modifiers as an int, buffered and reachesWindow. In routing, the branch between constructing a borderlessWindow at QRect(0, 0, 400, 300) and a plain QWidget has to keep its shape. So does the sequence of show, activateWindow and qWaitForWindowActive before focusing the QLineEdit. KeyCounter must still be installed as an event filter on the field only after focus is set, so that only the clicked key is counted. The main function at the bottom of the file is not part of this change.

The blanks test must still click Return, Space and Left on the window handle. It must still expect buffered_ to equal a list holding only "\r". That captures the trimming rule: blanks and arrow keys are dropped, and the carriage return survives. cleanup must still remove the observer so that observers do not pile up across the data rows. If they did, the later rows would count each buffered string more than once.

No new test is needed; the existing ones are the check. Running the suite should give the same set of rows and the same results. Those rows cover the plain and shift keys reaching both the buffer and the settings window. They cover a plain key in the display window being buffered but not delivered. They cover control, alt and meta bypassing the buffer and reaching the window. The blanks case should still pass. If any expectation moves, I have changed more than the layout.